A long count (-c, with or without -b, whole or as a shard) that stops partway through today loses everything and has to start again from zero. A count should be able to resume from a saved point. The display should then keep counting from the totals already reached, with xn and x1 carried over, and not start fresh.

Today `Affichage::debut_run` always sets K1, K2 and m to zero and clears `m1_pose_`. `derniere()` returns an empty string when K1 == 0, which it takes to mean "no solution found yet in this run." A resumed count needs K1, m and m1 loaded from the checkpoint. So I'm adding `reprendre(K1_avant, m_avant, m1_avant)`, which sets those values, and it sets `m1_pose_` only when K1 > 0, because m1 only means something once at least one solution has been seen. After that change, K1 == 0 no longer tells me whether this run has found anything. If I kept that test, `derniere()` would read `x1_` for a solution that belongs to the earlier process and was never copied into memory here.

So I'm keeping `K1_repris_`, the count at the moment of resuming, and `derniere()` compares K1 against it. `debut_run` has to reset it to zero so that ordinary runs behave as before. I'm fixing the comment to say "first of this run." A test should resume with K1 > 0 and check two things. Before any new solution, `derniere()` should be empty. After one new solution, K1, m and m1 should continue from the checkpoint values.